The four difficulty names (Easy, Moderate, Hard, Unbeatable) are spelled out separately in the scoring table window, the scoring rules, the computer's move choice and the options dialog. If one copy is changed or mistyped, nothing fails loudly. The scoring table quietly shows 0, a win scores nothing, or the computer makes no move. The names should live in one list, in one order, compared exactly, that every part uses. The scoring window should also keep its drawing details private and expose only the cell text, while the picture looks the same as it does now.

Today the scoring window keeps its own Levels array of C strings. score_rules keeps another, ComputerMove compares against four string literals, and frmOptions assigns four more literals. CellText looks up points with Points(result, level).value_or(0). If a level name drifted in any one place, the table would show "0" for that column, and nothing would flag it. ComputerMove would fall through to 0 the same way.

The cause is duplication rather than any one wrong line, so I want a single ordered list, easiest first, that all four places read. The opponent header is the natural owner. The options dialog offers the levels, ComputerMove dispatches on them, and both the scoring rules and the scoring window already depend on that engine layer. An inline const std::array<QString, 4> avoids repeated QLatin1String conversions. It also lets Points find the column with std::find and lets ComputerMove switch on the index. Matching stays exact, letter case included, as it is now. I'll say that in the comment, because the saved settings carry these strings.

While I'm in the opponent code, RandomCell, RandomCorner, ModerateChoice and HardChoice are all r·n+1 rounded half to even. They are public only so tests can reach them. I'd fold them into one file-local Draw(random, n) and index Corners with Draw(random, 3) - 1 directly. The tests should then script the raw fractions instead of calling those helpers. This is probably why the engine test moves to data rows describing draws in order.

The scoring window currently exposes CellRect, CellFont, TablePicture, Rows, Columns and PictureSize as members of frmScoring. Only CellText needs to be public, since it is what a test can check against the scoring rules. I'll make CellFont and TablePicture file-local and drop CellRect. TablePicture can compute column widths inline: each column is as wide as its widest text in its cell font, and the columns share the leftover width evenly. The fixed picture size moves into the function as a 320 by 142 area. The frmScoring header needs its declarations trimmed to match, and whatever currently calls TablePicture or reads PictureSize needs a look. Existing tests that call CellRect or TablePicture through the class probably have to go or be rewritten.

For the grid I'll draw each cell with drawRect and the text centred in it. The doubled border becomes a second rectangle two pixels outside the grid, replacing the old filled-rectangle inner and outer frames. The heading keeps its shadow drawn two pixels down and right, now in Qt::darkRed under Qt::red. The device pixel ratio stays a parameter, so the pixmap is still sized by area times ratio and keeps text sharp on high-DPI screens. Indexing Levels and Results with size_t(column - 1) and size_t(row - 1) keeps the std::array access free of sign warnings.

Tests should pin down several things. Levels is exactly Easy, Moderate, Hard, Unbeatable, in that order. For every result and level, CellText shows the same points that Points returns, with a leading "+" only when the points are positive. Row 0 holds the level names and column 0 holds Win, Loss and Tie. Points returns nothing for an unknown or wrongly cased level, and ComputerMove returns 0 for one. Scripted draws should cover the rounding edge, where 2.5 rounds to 2, so a corner or cell draw lands where the rules say it does.